The stage scene's story-mode retry menu and the pause menu's retry and map entries should follow the project's system settings, as a new project sets them, not separate stage rules. There is also a real bug: while the retry menu (or the game-over wait) is open, the dead hero is still drawn and advanced, and its death keeps being reported as ended on every later frame. Each report can take another life, so one death costs several. A lost life must be counted exactly once, however long the menu stays open.

Today AdvanceCharaDeath, for a player-operated character with no effect, returns 1 whenever ++chara.deathCounter > g_Game.m_nFps. Once that second has passed, it returns 1 on every later call. The retry menu and the game-over wait keep drawing the dead hero, and that probably advances its death too, so the end fires again each frame and takes another life. The existing story-mode test never noticed. It set g_StageRules.retryMenu and stepped only one frame after the menu opened, so the repeat never showed.

The smallest fix is to report the end once, on the frame where the counter reaches m_nFps + 1. I could instead stop advancing the dead hero while a menu is up, or reset the counter when the menu opens. But the death routine is the one place every caller shares, and both the retry menu and the game-over wait depend on it. The computer-operated branch and the branch with an effect still playing stay as they are. The counter keeps climbing after the end, but it never equals the trigger value again in any realistic session.

The tests need to pin down three things. First, with cSystem::m_nSetting191A switched off, a lost life in story mode goes back to kPhaseIntro. Second, under a new project's default it opens kPhaseRetryMenu. Third, after a few more frames in the menu, m_nLife is still 2, and "retry" still returns to the intro with the hero alive. I'll put the shared death sequence in a helper that returns the resulting phase. DeathEndSeenOutsidePlayWaitsForTheNextFrame must now switch the retry menu off explicitly, because the default turns it on. The pause-menu tests move to the m_nPause224A/B and m_bPause757 settings. They also need to save and restore m_nMapState2, because the map entry is now visible by default and probably sets it when chosen.